When the pointer leaves a menu window, the menus treat it as leaving unless it lands on another window of the same open chain. A chain opened from a menu bar then closes as soon as the pointer moves back onto that bar. The chain should stay open while the pointer is on the bar it was opened from, as menu bars usually behave.

Right now the only test for "the pointer left this window but is still with the menus" is PointerInOtherWindowOfChain. It asks the desktop which window is under the pointer and checks whether that window shares a chain with the one left. Nothing in this file knows about menu bars, and the bar belongs to a higher layer: the menu manager and whatever owns the bars. Teaching the chain code about bars directly would pull that layer down into this one. So I'll add a broader check, PointerStillWithMenus. It keeps the existing chain test and, failing that, asks an injected callback about the chain's top window (ChainTop).

The manager registers the callback once at construction through SetOpenedFromUnderPointer, passing PointerOnBarOf. I keep the callback in a function-local static that is never destroyed, the same as the manager. If nothing registered it, an empty function means "not still with the menus", so behaviour without bars is unchanged. The callers that decide what leaving a window closes, probably the edge watch, then need to switch to the new check. Tests should pin down three cases: moving from a bar-opened menu onto its own bar keeps the chain open; moving onto an unrelated window or a different bar still closes it; and a chain opened without a bar behaves as before.